The command-line platform records every printed page at the fixed Letter printable size. Everywhere else, printing now follows the sheet of the user's locale, so A4 users get pages of the wrong size from the CLI. Recorded pages should have the printable area of the locale's paper, the same as the PDF and desktop paths.

In CliPlatform::StartPrinting, when no PDF file is set, I push a RecordingSurface sized kPrinterPageWidth by kPrinterPageHeight. Those constants are the Letter sheet less quarter-inch margins. The PDF path and the desktop printer are now laid out from the locale's sheet, so the recorded page is the one place still stuck on Letter. I should take the paper layout of LocalePaper() and size the surface to its PrintableWidth and PrintableHeight. I'll use the Paper.h helpers rather than building a QPageLayout here, because the recorder only needs twips. The constants stay for layouts that must fit both sheets.

The test has to change too. Instead of exact equality with the constants, it should compare the page size against the locale sheet's printable size. It should use a tolerance, because the PDF branch goes through Qt's point conversion and its size can differ from the computed one.